The test helpers that look up a button or a label by its text in the editor's component tree are two near-identical recursive searches. They differ only in the component type and in how the text is read. I want the duplication gone, so that adding a lookup for another control type is cheap and a change to the search behaviour happens in one place. The existing helpers should behave exactly as before.

Right now findButton and findLabel each walk root.getChildren() depth-first. Each one dynamic_casts every child to its own type and compares getButtonText() or getText() against the wanted string. It returns the first match, otherwise recurses into the child, and returns nullptr if nothing turns up. The two loops are copies of each other, and a third control type would mean a third copy.

I'll lift the walk into a function template parameterised on the component type and a callable that pulls the text out of a typed reference. findButton and findLabel then become one-line wrappers passing a lambda, so their signatures stay the same for the tests that call them. I'm not using a virtual or a type-to-accessor map, because a callable at the call site keeps it local and lets each type use its own getter. The recursive call has to name Type explicitly and forward textOf. The order matters as well: a match on the child itself is checked before descending, so the result stays the first match in pre-order. The template compares the juce::String the callable returns with ==, as before. Existing tests that find buttons and labels should pass unchanged, and that pins the behaviour.